The benchmarks for anchored text and logos still use the old type names: the T-prefixed layer and bitmap classes, and the British "colour" spellings for automatic colour choice. The rest of the code is moving to unprefixed names and to American "color" in identifiers. Once that happens, this benchmark file no longer compiles, and its benchmark names disagree with the tests and engine code. Bring it in line with the new naming so it builds and reads the same as everything else. It must measure exactly what it measures today.

Right now this benchmark file builds an AnchoredPlacement in PlacementFor. For mode 1 or higher it turns on automatic anchoring, choosing from the corner anchors when mode is 1 and from all anchors otherwise. It also sets the automatic colour field to a default-constructed value. BM_AnchoredText draws a TTextLayer and BM_AnchoredLogo draws a TImageLayer. Both copy the photo into a TFastBMP while timing is paused. BM_ChooseAnchorAndColour times ChooseAnchor followed by ChooseColour on a 1600 by 200 box.

The project is dropping the T prefix and normalising the spelling. TTextLayer becomes TextLayer, TImageLayer becomes ImageLayer, TFastBMP becomes Bitmap, the placement's auto_colour field becomes auto_color with type AutoColor, and ChooseColour becomes ChooseColor. The image layer source and the project and batch-window tests already use these names, so this file is one of the places that still refers to the old ones. It will stop compiling once those identifiers are gone. I'm doing a straight rename here and not adding aliases for the old names. Aliases would let this file build, but the codebase would carry two vocabularies, and the point of the rename is to have only one.

I also rename the benchmark function to BM_ChooseAnchorAndColor. It isn't required for compiling, but the test AutomaticAnchorAndColor and the batch-window slot use the new spelling, and the benchmark should match them. Renaming it changes the name that appears in benchmark output. Anyone comparing against earlier recorded runs by name will need to know the name changed. The DenseRange arguments, the time units and the mode-to-placement mapping all stay exactly as they are, so the numbers stay comparable apart from the label.

Some names are not part of this rename and stay as written: Anchor, AnchorChoice, PlacedBox, RenderContext, the TMyTEXT_LAYER-style record fields such as isShadow and ShadowDic, image_layer.opacity, and Photo() and Noise(). Other files use records named with a TMy… prefix and still use them after the rename, so I leave those record types alone. ToFColor also keeps its name in the image layer source even though its result type is now Bgr. That is probably intentional for now, and it doesn't touch this file. Comments and prose that say "colour" are not identifiers, and I leave them alone.

There is nothing new to test. The check is that the benchmark target compiles against the renamed headers and that all three benchmarks still run across their ranges. The logo and text benchmarks keep using CreateCopy while timing is paused, so the copy stays outside the measurement exactly as before.